The "selection key" menu item only tells the user how to bind `quillet --selection` to a key in the desktop's own shortcut settings. On desktops that offer a global shortcuts portal, the program could register the key itself. That would spare users a trip through system settings, and it matters most under Wayland, where programs cannot grab keys. The wanted behaviour has several parts. Where a portal exists, the program should ask the user first and then register the key. It should report the outcome, success with the bound trigger or the failure. It should remember the choice, so that later sessions register the key again quietly. Where there is no portal, the manual instructions stay.

Today mnuSelectionKey_Click builds one informational text from TextOf(TextTarget::SelectionKeyText) with the command filled in. It shows that text through setup_.showMessage, or through a QMessageBox with selectable text. The window has no notion of a portal, and inEnglish() is private. The only way in for a key is the command line, whose Selection request runs a lambda inside whenLoaded that pops up the selected word. So registration has to come from outside Form1. WindowBus is the natural owner: it knows when this process holds the session's name and is therefore the one window of the session. It also knows when the dictionary has loaded.

In the header I give Form1 a non-owning pointer to a bus::GlobalShortcuts, handed over through offerSelectionKey once the name is held. I add two flags: selectionKeyRegistered_, persisted through the settings, and selectionKeyAsked_. The second records that the user is waiting to hear how a registration turned out, and it separates an interactive bind from a quiet re-bind at start-up. A failed quiet re-bind should only log a warning, with no message box. Asking the user needs its own test hook, so Form1Setup gains askQuestion next to showMessage. Without the hook, a question box with accept and decline buttons is used. The message-showing code becomes a private helper so that bound, failure and manual texts share one title. inEnglish() moves to public, because WindowBus needs the language to name the shortcut when it binds again.

If selectionKey_ is null or the portal reports itself unavailable, the manual text still shows. If the user declines, nothing happens. Probing waits until windowLoaded so that start-up does not wait on the portal. A key registered in an earlier run is bound again on probe, because the desktop keeps it only for the session. The activation signal is filtered by the shortcut id, and it routes to a new WindowBus::showSelection. The command line's Selection request should call that too, so both paths behave the same. Settings load and save need the new stored field, which still needs adding to the settings structure.

Tests should cover several cases. With no portal, the menu item shows the manual text. Declining sends no bind. Accepting and then getting boundTo shows the trigger and sets the registered flag. A failure after asking shows the failure text. A failure on a quiet re-bind shows nothing.